The timestamp exchange does not follow the access policy that governs other network use. Its connect and total time-outs come from a separate time-out loader, and it always accepts replies of up to 16 MiB, whatever size cap the administrator has set. The exchange should take its limits from the access policy instead. It should use the shared connect time-out and its own total time-out, the "tsa-timeout" setting, with a default of 120 s that $QUORVEX_NET_TIMEOUT still overrides. It should refuse any reply larger than the policy's size cap whenever that cap is below 16 MiB.

Today PostSoap reads connection.timeouts, a Platform::NetTimeouts filled by LoadNetTimeouts, and hands connectSeconds and totalSeconds to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The log line prints the same two values. The write callback Collect checks each chunk against the fixed kMaxTSAReplyBytes (16 MiB). If the body would grow past that, it sets tooLarge and returns 0, so libcurl ends the transfer with a write error. Nothing about this path comes from the access policy. As a result, an administrator who lowers the size cap or tunes network time-outs has no effect on timestamping.

TSAConnection now carries a Platform::AccessPolicy::NetworkLimits named limits, and RunTimestamp fills it from AccessPolicy::Load().TimestampExchange(). In this file the timeouts references therefore become limits. The fields keep their names, connectSeconds and totalSeconds. The policy casts them to long, so the %ld format in QLOG still matches. NetworkLimits also carries maxBytes, which I want the exchange to respect.

I could simply replace kMaxTSAReplyBytes with limits.maxBytes. However, the policy's cap is a download cap, and its default is probably far larger than anything a timestamp reply needs. The body is held in a std::string, so a reply is kept in memory in full. I keep the constant as a ceiling and use the smaller of the two: std::min<uint64_t>(connection.limits.maxBytes, kMaxTSAReplyBytes). I compute this once, when the Transfer is built, and store it as a new maxBytes field next to connection. Collect then compares against transfer->maxBytes and does not need to know about the policy. Forcing the template argument to uint64_t avoids a size_t and uint64_t mismatch in the call. The function needs <algorithm>, and the comment on kMaxTSAReplyBytes in the header should say that a smaller policy cap wins.

On edge cases: the check is strictly greater-than, so a reply exactly at the cap is still accepted. If the policy ever produced maxBytes of 0, every non-empty reply would be refused. I still need to look at how the policy bounds that value. A refused reply takes the existing tooLarge path, so the error reporting stays as it is. Whether the policy reads maxBytes from the download-size setting, and how that setting is clamped, also needs a look. The Transfer aggregate initialiser has to list its fields in declaration order, with maxBytes second.

Tests should pin down four things. First, a reply larger than a small policy cap but under 16 MiB is refused through the too-large path. Second, a reply exactly at the cap is accepted. Third, a very large policy cap still stops at kMaxTSAReplyBytes. Fourth, the connect and total time-outs handed to libcurl are the policy's, with the total defaulting to 120 s and following "tsa-timeout" or $QUORVEX_NET_TIMEOUT when those are set.